When a starter is killed or loses power partway through putting an update in, the target can be left half old and half new. Old versions sit under hidden names and new files are half in place. Nothing on a later start notices or repairs this: the next start only compares check files and either starts whatever is there or begins a fresh update on top. The wanted behaviour is that every start first finishes or takes back out any update that was cut short, so the installation is all old or all new with its check file. No update should begin while that is unsettled. When an update ends incomplete, the closing line should also say how many old versions were left under hidden names.

Today `main` builds the two check-file infos and goes straight to `updateDue`. If an update is due it opens the log and calls `update`, otherwise it decides whether the old program runs. Nothing looks at what an earlier, interrupted commit left behind. The commit now writes a record before its first step and removes it only once every name is settled. That leaves the starter to act on a record left over from a kill or a power cut, and nothing does yet.

The check for a leftover record must be cheap, because it runs on every start. So I do one look with `Recovery::recordIn(targetDir, SystemDisk::instance())` and only do more when it finds something. In that case I open the `UpdateLog`, since what follows is worth logging. I settle under `UpdateLock`, because two starters must not both recover, or recover while another one commits. I keep that in a small `settleCutShortUpdate` that acquires the lock, returns false if the lock is not held (the lock's own line says why), runs `Recovery`, reports its line if it has one, and returns whether everything is settled. Recovery may rename or remove files, check file included, so I refresh `masterCheck` and `targetCheck` afterwards. Doing this inside `update` instead would miss the case where no update is due, yet a cut-short one still has to be finished or undone.

If settling fails, no new update should start on top of an unsettled state. In that case I skip `updateDue` entirely and treat the program as installed when both check files exist, so the old program starts. In the normal path the log may already exist from the recovery step, so `main` only creates it when it is missing, before calling `update`.

The closing line for an incomplete update changes too. `Commit::Result` now carries `keptHidden`, and the summary needs it. "All taken back out" is true only when nothing stayed in and nothing is kept hidden. When old versions stay under hidden names, the line says how many and that the next start puts them back. That fits, because the record is left in place whenever that happens. This assumes `MirrorSummary` passes `keptHidden` through, which I still need to check. `stayedIn` can now be -1, meaning nothing began to go in. The existing `stayedIn > 0` test already keeps that case out of the "stayed in" wording, and the `stayedIn == 0` test keeps it out of "all taken back out" too. I should look at whether that reads right.

Tests should pin down the following. A commit killed at each call, or with a record torn to some length, is settled by the next start to all old or all new, with a matching check file and no hidden names left. The start's line says which of these happened. And while something is left unsettled, no update begins. The commit test's count of target directory syncs goes up by one for the record, so the row that fails the check file's sync has to move from the second sync to the third.